A host call queued before a thumbnail load can run while the rows are still being filled, because the fill delivers posted events. If that call asks for the rows again, the panel must still end up with a complete, correct list. All rows, labels and the current row should be right, and the view must be visible and updating afterwards.

fillRows clears the list, opens a bulk insert, and adds rows in a loop. Every postedEventBatch rows it calls QCoreApplication::sendPostedEvents, so a queued call that loads again can run fillRows re-entrantly. The inner fill clears and refills the list. After that the outer loop keeps appending rows on top, and its endBulkInsert runs a second time. The list's beginBulkInsert/endBulkInsert work on a plain bool, so the inner end already restores the view in the middle of the outer load, and the outer end then acts on stale bounds.

I bump a generation counter at the start of fillRows. After each batch of posted events, if the counter has moved, a newer fill has already finished, so the outer loop breaks and only calls endBulkInsert. I'd rather do that than block event delivery, because delivering events is what keeps the queue short. The list side needs a depth counter instead of the bool, so only the outermost end restores updates and viewport visibility. That end must also clamp m_bulkLast against count() and skip the insert when m_bulkFirst lies past it, or else just schedule a layout.

A test should queue a load that runs partway through the first one, when the row count is above 0 and below 100. It then checks that there are 100 rows, the last label reads "100", the current row is 0, updates are enabled, and the viewport and the first thumbnail are visible.